The queued log sink costs the simulation thread too much on every record. Handing a record to the background writer takes a lock shared with that writer, and it copies into a buffer that the two threads swap back and forth. While a log runs, records arrive every few microseconds, so the owner keeps running into the writer. I want the hand-over to be cheap and not to block while the writer works. No record may be lost. A failure must still name the first record that did not fit. Memory must stay bounded, counting bytes still being written as well as bytes waiting.

Today every call to Queue takes m_, appends the bytes to queued_, pushes a Record and reads sleeping_. After it unlocks, it sets hasWork_ and perhaps calls notify. Run takes the same mutex to swap queued_ and records_ into its own batch, sets writing_, and takes it again after the write to record a failure and notify room_. So the owner and the writer meet on the lock at least twice per batch and once per record. The limit only counts queued_, so a batch already swapped out and being written is not bounded. A record larger than the limit still goes in when the queue is empty.

The old code's comment in Create says only one thread hands over records, so this is a single-producer, single-consumer problem. I will replace the swapped buffers with a fixed ring of bytes and a ring of Record ends. The positions count from the start and only grow: byteHead_ and recHead_ belong to the owner, and byteTail_ and recTail_ to the writer. published_ is the release point the writer reads. The ring holds bytes until the writer has finished writing them, so capacity_ bounds bytes waiting and bytes being written together. The mutex is left only for a writer that sleeps, an owner that waits, and the failure and its callback. I could keep the mutex and just shorten it, or keep the double buffer, but both still make the owner meet the writer on the lock whenever a batch is swapped, and that is the cost I want gone.

The hard part is the sleep and wake handshake without the lock. The writer stores sleeping_, then checks published_. The owner publishes, then checks sleeping_. Each side needs a full fence between its store and its load, or both can miss each other. On Linux, membarrier with the private expedited command lets the sleeping writer pay for a barrier on every thread. The owner then needs only a compiler fence on each record. Where the query or the registration fails, the owner falls back to a seq_cst thread fence. For the owner waiting on room_, I add an ownerWaiting_ flag that the writer checks after a fence. I also bound the wait to one millisecond, so a missed notify cannot hang the owner.

Edge cases. A record larger than capacity_ cannot enter the ring, so it waits until the writer is idle and is written directly with its tag. A change of path still waits for idle first, because path_ is read by the writer. There are kRecordSlots slots for records, so room depends on both bytes and slots. A copy that crosses the end of the ring is done in two parts, both when copying in and in CopyOut. After a failure the writer keeps advancing the tail but stops writing while failed_ is set. TakeFailure must wait until the writer is idle before it clears failed_, so records handed over after the failure are dropped, not written out of order. At shutdown, onFailure_ is cleared under the lock, then stop_ is set and the writer is woken. The writer drains whatever is published before it exits.

In the header, Record::end becomes a uint64_t byte position, and the vector include goes. I need the new members, including the const heavyBarrier_, and a comment that only one thread calls the operations. I am also lowering the default bound to 1 << 16, since the ring is allocated up front in full.

For tests, the full-queue test now counts the bytes held at the gate, so its 30 becomes 40: 14 written plus 24 waiting fits, and the next record blocks the cycle until the writer moves on. Tests still need to cover a record larger than the ring, wrap-around across the ring end, more records than slots, a failure followed by TakeFailure with later records dropped, and a writer that sleeps and is woken by a single record.